The headset view clips nearby geometry differently from the desktop view, because it does not use the camera-position-dependent near plane that the desktop path uses. Make headset rendering use the same near-plane distance as the desktop view, so close-up scenes look consistent in both.

In `Scene::renderHeadset` I build an `ovrlib::EyeCamera` from the script camera's position, forward, up and basis only. So whatever near plane the headset frame renderer uses for its per-eye projections is chosen independently of the scene. The desktop path already computes one through `desktopNearPlane(camera.position)`. When the camera sits close to geometry, the headset near plane can therefore differ from the desktop one, and close objects get clipped or treated differently. The simplest fix that keeps the two in agreement is to pass that same value into the eye camera at construction, rather than duplicating the near-plane logic inside the headset library.

This needs `EyeCamera` to gain a near-plane field, and `renderHeadsetFrame` to feed it into the per-eye projection matrices. I still need to check both of those in the library, along with any other callers that build an `EyeCamera`. A test should confirm that the headset projection's near distance matches `desktopNearPlane` for a given camera position, including positions very close to geometry.